The start-up benchmark times each stage from process start to the first presented frame, but asset requests now read and decode ahead on other threads. So the asset stage's wall time alone can't tell us whether reading ahead helped. There is nothing to compare it against on the same machine and load, and nothing shows where the CPU work went.

I want a second benchmark case that makes the same requests the old way, one after another on the main thread. For the asset stage, both cases should also report the main thread's CPU time and the whole process's CPU time.

Today the benchmark forks a fresh child per iteration, because the texture cache keeps its textures for the life of the process. Each child times the stages by wall clock: device, player, assets, tracks/mesh/state, and first frame. It writes the array of milliseconds back through a pipe, and the parent averages the array into counters named from stageNames. The asset stage calls requestAssets, which now opens the music and reads and decodes the twelve textures ahead on other threads, while the main thread still makes the textures in order. A single wall-time number for that stage can't say whether the overlap paid off or whether the work simply moved off the main thread.

For a baseline I need the requests as they were before reading ahead, running in the same harness. Keeping an old build around and comparing across runs would be noisy and unfair. The cheapest way is a local function in the benchmark that does the old sequence. It calls player.open("tolvane.ogg", 0.0f), which now amounts to openAhead then finishOpen on the same thread, so nothing happens concurrently. Then it calls TextureCache::load for the eight photographs in the same order, then glowie, crack, noe_kult and tolvanelogo. It assigns into SceneTextures the same way. The photograph list has to match what requestAssets uses, including the repeats, so both cases hit the cache the same way. I'll double-check that list against asset_requests.cpp.

For the CPU split I read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before the request call and just after the asset lap. That adds two entries to the Stage enum, assetsMainCpu and assetsProcessCpu, placed after the wall-time stages. Because stageCount sits at the end, the pipe payload and the averaging loop pick them up unchanged. The thread clock belongs to the child's main thread, which is the one making the requests. The process clock is only meaningful because each iteration is a fresh process: it includes the read-ahead workers and, probably, the music thread's activity within the window. I also need the time.h header. Also, if read-ahead workers are still running after requestAssets returns, their later CPU time falls outside the window. That is probably acceptable, since the textures are made, and so their data used, before it returns.

I turn the body into startToFirstFrame(state, readAhead) and register two thin benchmarks with identical settings (manual time, milliseconds, five iterations). The flag is threaded through timeStartUp into the child. The fork and pipe logic stays as it is, so both cases pay the same process overhead.

Edge cases: a music failure throws before any texture is made in both paths, though under read-ahead the archive may already have been asked for textures the failure then drops. In the sequential path, anything that goes to stderr is printed right where each request is made, which matches requestAssets' promise. The DEMO_BUILD_DIR working directory still applies to both. The header comment should explain the new case and what the CPU counters mean.

This is a benchmark, so there is no correctness test to add. I'll check that both cases run to completion, that the counters appear with sensible values, and that the sequential case's main-thread CPU roughly equals its process CPU. Under read-ahead, the process CPU should exceed the main-thread figure.